The packer test fixture manages its own scratch directory. It names it from the pid and the test name, creates it in SetUp and removes it in TearDown. It runs the packer through popen, with a quoted shell command that merges stderr into stdout, and it carries its own whole-file read and write helpers. Other tests probably repeat all of this. I want the packer tests to use the project's shared test support for temporary directories, child processes and file I/O. The test coverage and assertions stay the same, so that fixes to quoting, cleanup or exit-status handling are made in one place.

At present, `Packer::SetUp` builds a path under gtest's temp dir from the pid and the current test's name, calls remove_all and create_directories on it, copies the asset `images` and `meshes` trees in, and sets `pack`. `TearDown` removes the directory. `run()` wraps the packer and its two path arguments in single quotes and adds `2>&1`. It reads the output from popen with fgets into a 512-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. `readAll` and `writeAll` are local copies of whole-file helpers. Quoting through a shell breaks on paths that contain a single quote. The pid-plus-name scheme and the exit-code logic probably appear in other test files too.

The shared header `common/child_process.h` gives me `vyr::testing::TempDir`, `runChild`, `ChildResult`, `readWholeFile` and `writeWholeFile`. I make `dir` a `TempDir` member, so its constructor and destructor handle creation and cleanup, and TearDown can go. `pack` becomes a std::string initialised from `dir / "pack.bin"`. That works because member initialisers run in declaration order and `dir` is declared first, so I keep that order. SetUp shrinks to the two copies. `run()` passes an argument vector `{VYR_PACKER, dir.path(), pack}`, which needs no shell quoting. It sets `messages` to `r.out + r.err` and returns `r.exitCode`. I keep `readAll`/`writeAll` as one-line forwarders so the call sites in the test body stay unchanged.

One behaviour shifts. With `2>&1`, stdout and stderr came interleaved in one stream. Now they are concatenated, stdout first. The assertions only use `find` for a file path with ": " and for the rule text, so order does not matter. What `runChild` reports for a signal-killed child still needs a check. The old code returned -1, and the tests only expect 0 or 1, so any non-1 value still fails the test correctly.

In `BrokenSourcesNameTheFileAndTheRule`, the loop repeated the two copy calls. It now removes the trees and the pack and calls `SetUp()` again, so the copy logic lives in one place. Removing `pack` up front keeps the "a failed run leaves no pack" check honest for each case, even if an earlier case somehow left one behind. Judging from the expressions I use, `dir / c.file` appears to produce a string. So I wrap it in `fs::path(...)` for `breakIt`, which takes a path, and I concatenate `": "` onto it directly for the message search. That behaviour needs confirming in the header's `operator/`.

No new test is needed. The existing cases already cover what matters: the exit code is 1 on broken input, the messages name the full file path followed by ": " and the rule, and no pack is left behind. Each test still gets its own fresh directory. I should check that `TempDir` directory names are unique across tests running in parallel.